Several source files no longer match the project's configured code formatter. Long braced lists are laid out one entry per line in some places and packed in others, and trailing comments sit at uneven columns. As a result, running the formatter produces changes unrelated to whatever is being worked on, and reviews get noisy. I want the affected files, including the timing-scale code, brought to the formatter's layout without any change in behaviour: the same fields are scaled, in the same order, and the counts are still left alone.

Today scaled_timing builds a Timing with its defaults. It then loops over an initializer list of pointers to its millisecond fields and runs each one through scale with the given factor. The list names one pointer per line, from poll_ms down to sign_in_wait_ms, which makes it far taller than the column limit requires. The formatter packs such lists, so on this file its output differs from what is checked in. The same kind of drift appears in the Timing struct's comment columns, in test tables and in the settings key arrays, so I am treating this as one formatting pass across those files rather than a fix to this function alone.

The only thing that matters for correctness is the contents of the pointer list. I reflow it to the packed layout and keep every entry in its existing order: the notifier, transport, lamp command, TCP, filter, worker, settings, tray, push, stop and token fields. The two counts, usb_poll_count and recv_attempts, must stay out of the list because the struct comments say they are never scaled. Reordering the list would be harmless, since each pointer is scaled independently. Dropping or duplicating an entry would not be harmless, so I check the packed list entry by entry against the old one. A few lines end up shorter than the limit, with connect_timeout_ms on a line of its own. I leave them that way rather than fight the formatter by hand.

No logic changes, so the existing tests should pass unchanged, and the formatter should report nothing further on these files. A useful test, if one does not exist already, would build scaled_timing with a factor other than one. It would check that every millisecond field moves and that both counts keep their defaults. That would catch an entry lost during this or any later reflow.